When the drill gives feedback or a verdict, Orca on Linux says nothing. Today the window announces text by changing the accessible description of the focused widget. Under Qt 6.4 that change is sent without the new text, so Orca cannot speak it. Announcements should be spoken at once and whole, even when they span several lines, and the focus should stay where it is.

Today announce() takes the focused widget and sets its accessible description to the text. If the description already equals the text, it first clears it, so that a repeat still counts as a change. The header comment will state the flaw: Qt 6.4 reports a change of description or name without the new text, and Orca has nothing to say. Setting the name of the focused box instead would fail the same way. What Orca does read out at once, without a focus move, is a notification coming into view. So I give the window one hidden label of 1×1 pixels that is transparent to mouse events. In the factory that already gives Panel frames the Pane role, I give it the Notification role when its object name is "Announcer". To announce, I hide the label, set its accessible name, and show it again. Each showing is fresh, so the same text twice in a row is said again without the old clearing trick. Empty text is skipped. Lines are joined with "。", because a screen reader may read only the first line of a name.

Callers change too. TForm1 creates the announcer in its constructor and passes it in sayNow and takeAnswerFocus. When the answer box already has focus, its description is reset to just its question. ShowProblem now moves the focus before the box texts change. A test should check that repeated text is shown anew, that empty text does nothing, and that newlines are joined.